The player's main window is frameless, so it has no system or window menu. That leaves no way to reach the "About ZRPlayer" box from it. Alt+Space does nothing useful: it is passed to the song-selection screen like any other key. The window also cannot be told to take keyboard focus on request, separately from being raised. I want Alt+Space to open a small window menu with an About entry that shows the about dialog. The player logic also needs a way to hand keyboard focus to the window.

Right now keyPressEvent in CPlayerWindowWidget converts every key with VirtualKeyFromQt. If there is a dialog and the resulting key is nonzero, it forwards it to CZRPlayerDlg::OnKeyDown, then accepts the event. Alt+Space goes through that same path. Because the window is frameless, the platform adds no window menu of its own. So the about box is unreachable. I'll intercept Alt+Space before the conversion, but only when the modifiers are exactly Qt::AltModifier. That way Ctrl+Alt+Space and other combinations still reach the selection screen. Every other key keeps its current route, and Enter and Esc still never close the window.

The menu is a stack-allocated QMenu with one "关于 ZRPlayer(&A)..." action, executed at the widget's top-left corner through mapToGlobal. If the user picks that action, I run CPlayerAboutDlg modally. This is simpler than faking a native system menu. I only need to keep the about dialog's header name in step with wherever it actually lives.

Separately, IPlayerWindow gains a pure virtual that gives the window keyboard focus. BringToFront already raises and activates the window, but sometimes only focus is needed. The widget implements it with setFocus(Qt::OtherFocusReason), and the select screen gets a matching method. The header and the test fakes must gain the override, or they will no longer compile. The fakes log "window.TakeFocus" and "select.TakeFocus", so tests can check when the dialog asks for focus. The Alt+Space menu itself is GUI-only and probably needs a manual check. Still, the tests should pin down that no key event reaches OnKeyDown for it, and that plain Space still does.